When the server runs in the foreground and stops by itself, the terminal box stays open. It keeps waiting for Enter or an interrupt, and the process also exits with success. The foreground wait should end as soon as the server stops on its own. In that case the process, whether run in the foreground or as a service, should exit with a failure status so that scripts and supervisors can tell.

Right now WaitForEnterOr takes a single Waitable. It polls that descriptor plus standard input, returns true when Enter arrives and false when the Waitable is signalled. RunInForeground passes only the control signals, so the server setting the stop event never wakes the loop. I want the wait to accept several Waitables, so I'll pass an initializer_list of pointers. I'll build the pollfd vector once with the Waitables first and stdin last. When standard input has ended, poll watches only the prefix before that index. Before each poll I must clear revents, because the vector is now reused across iterations. Any signalled Waitable returns false.

In RunInForeground, after the wait returns I check server.StoppedItself() and break if it is set. There is a catch: with no service manager every status report is refused, and that also signals the stop event. So I reset the stop event and go on to drain the control requests. RunInForeground now returns an int: 1 on setup failure, 1 when the server stopped itself, otherwise 0. RunAsService maps a zero exit code to 1 when the server stopped itself. Its callers probably need to use the new return value. A test should check that a server stopping itself ends the foreground wait and yields exit status 1. A refused status report alone must not end the wait. Closed stdin should still leave the Waitables watched.